The repair register's ready-made lists stop at six. There is no quick way to see repairs waiting for parts, repairs at an outside service, or cash registers whose protocol runs out today. The main window also cannot open any ready list on demand for a single day. Both are wanted so daily follow-up is one click.

Today the window holds six radio buttons, rb1 to rb6. BitBtn1Click maps whichever one is checked to a ReadyList and runs readyListQuery over date1 and date2. The grid layout hard-codes six rows and puts the date row and button at rows 6 and 7, so adding lists means replacing those numbers with a count taken from the button array. I am adding rb7 to rb9 for the three new enum values, placed after rb6 and before the period lists. That also needs new branches in BitBtn1Click.

For other windows, such as the day panel the main window is getting, I am adding showReadyList(list, day). It ticks the matching radio and runs BitBtn1Click, so the window's own path stays the single route. Driving the UI this way is better than calling dayListQuery directly. Only when the dates are enabled, meaning a period list, does it set both dates to the day. It does this with correcting_ raised so the date-fixing logic stays out of the way. Tests should pin down that each of the nine kinds checks the right radio, and that a period list queries exactly that one day without a prompt.